When the OS call that fetches the next message fails, for example because it reports an error instead of a message, a waiting call to the event manager's Get never returns. It keeps retrying the same failing read with an empty queue and spins for ever, which hangs the application's event loop. This also happens on the path where only the queue is asked for but nothing could ever arrive there. A failed OS read should end a waiting Get with the same "no event" answer that a non-waiting Get already gives, so callers can react.

Right now ReadOSMessage returns nothing. When os.getMessage answers -1 it just returns without queuing anything. In a waiting Get, which means no ZAF_NO_WAIT, the loop then finds the queue still empty, skips the noWait exit and goes round again, so a lasting GetMessage failure turns into a busy loop. The ZAF_QUEUE_ONLY fallback at the bottom of the loop has the same problem: it reads the OS queue so that it does not spin, but it ignores a failed read. WM_QUIT is not a failure. GetMessage answers 0 for it, and it has to keep being queued so the window manager sees it.

I'll have ReadOSMessage report whether the read worked. It answers false only for the -1 case. The noWait early exits, whether the queue is full or nothing is waiting, count as success, because nothing failed. In Get, a failed read ends the loop with the same result the noWait branch already builds: a cleared event with type ZAF_NO_EVENT and ZAF_NOT_HANDLED. I'll pull that into a small helper so both exits stay identical. I still call PollDevices after a failed read and still try TakeQueued before giving up, so a device event picked up in that pass is delivered and not thrown away. Retrying a fixed number of times would only push the hang further out, and it would hide the error from callers that can handle a "no event" answer.

Tests should fake getMessage returning -1 on an empty queue. A blocking Get must then return ZAF_NOT_HANDLED with ZAF_NO_EVENT, both with and without ZAF_QUEUE_ONLY. A queued or polled event must still come back in that pass, and WM_QUIT must still be queued. I should also check that callers looping on a blocking Get can cope with a "no event" answer.